Every test that drives the main Kelmo window repeats the same scaffolding. Each one sets up the test application, installs and removes a message-box hook, resets the pedal simulator, constructs the dialog, and pumps events until the connection and worker threads go quiet. Each suite writes this slightly differently. One waits for workers and another does not, and one checks the pump result while another ignores it. The start-options test in particular builds its window by hand. I want these window tests to share one common setup and teardown so they open, settle and close the window the same way.

The start-options test is a plain TEST today. It calls TestApp() itself and builds a CKelmoDlg from CStartOptions{root, demo} in a unique_ptr inside a loop. Then it asserts that PumpUntil reaches a state where the connection isn't busy and RunningWorkerCount() is zero. The loop, import and connection suites do their own versions of the same thing, each with its own m_dlg or m_pDlg, m_boxes and hook, and the connection suite with its own Settle. The shared fixture should own the dialog, the message-box hook, the pedal reset and the settle wait. A test then says only what is specific to it.

For this file, I alias StartOptionsWindowTest to the common fixture and switch to TEST_F. The manual construction and wait become a single OpenWindow(CStartOptions{root, demo}), and every access goes through m_dlg. The test still calls PedalSim::Reset() and sets IDS to "84fe:0018" before opening, because it needs a real pedal ID rather than whatever the fixture's default is. The fixture's reset probably runs in SetUp, before this loop starts. The tricky part is the loop: it opens two windows, demo and --root, in one test. So I reset m_dlg at the end of each iteration. That way the first window is destroyed before the pedal is reset and the second one is built, instead of both coexisting. SetProgramDirForTesting is still set and cleared around the loop, since that belongs to this test and not to the fixture.

The assertions stay as they are: the drive root, the bank names from DemoLoops(), the title with and without "(demo)", and the logo visible in demo mode. OpenWindow has to keep the old wait condition, both no connection in progress and no running workers, and it should fail loudly if the window doesn't settle. Otherwise the row checks could race the scan.